The render benchmark only times a fixed set of names, and it cannot show what a picture actually looks like. I am about to make the brush stage's trigonometry faster, and I need two things to check that work. First, I want to time any names I choose, not only the built-in ones. Second, I want to save the complete start-up picture for a given list of names as BMP files in a directory I pick. Then I can compare the pictures from before and after the speed-up and confirm the output has not changed.

At the moment, main recognises only --find-names. Any other first argument is read as a repetition count, and control passes to Run, which goes through the fixed name list. TimeOne already times a single name, so the smallest step for timing chosen names is this: when names follow the repetition count, call TimeOne for each one. I pass 0, 0 for its last two parameters, which are probably the expected-value slots that Run fills in. I don't add a second timing loop.

For the pictures I build the same headless setup the benchmark already uses: FixedClock, NoEvents, NoFiles, and a ScriptedPrompt that supplies the name. Calling Form_Load then runs the normal start-up with that name. Each name gets a brand-new Form1, so no state carries over between names. The fixed clock should also make the output the same on every run, which is what a before-and-after comparison needs. EncodeBmp from platform/bmp.h turns f.Picture1 into bytes, and I write them with a binary ofstream to DIR/NAME.bmp, so I need to include fstream. I print st.nac, tip1, tip2 and tip3 for each name, so each file can be tied to its brush mode and pattern. A stream that fails, such as one pointing into a missing directory, makes the run return 1. The directory itself has to exist beforehand.

The main thing a check should establish is this: for the same names, the files are byte-for-byte identical before and after BrushStage switches to SinR, SinFit and CosR. A second check is that running the same name twice gives identical files. It is also worth confirming that the existing calls still behave as before: no arguments, a repetition count alone, and --find-names.